Copying or dropping a SharedText, such as a producer id, a bounds list or a bucket-count list, always pays for an atomic read-modify-write on its reference count. That happens even while the process still runs a single thread, which is the common case for these records. The count should cost what the standard library's shared pointers cost: plain arithmetic until a second thread exists, and atomic after that.

Right now the Block holds refs as a std::atomic<std::size_t>. The copy constructor does a relaxed fetch_add, and the destructor does an acq_rel fetch_sub, deleting the block when the old value was 1. Those are locked instructions on every copy and every destruction, whether or not anyone shares the buffer across threads. libstdc++'s shared_ptr avoids this with the dispatch helpers in ext/atomicity.h. __atomic_add_dispatch and __exchange_and_add_dispatch check whether the process is multithreaded and fall back to ordinary arithmetic when it isn't. They work on _Atomic_word, so refs has to become that type rather than a std::atomic. I'm reusing these helpers instead of writing my own single-thread check, so the behaviour matches shared_ptr exactly. The cost is that this now depends on libstdc++ and won't build against another standard library.

The same treatment goes into SharedPayload so both counted types behave alike. Its holders() reads refs, so it needs a relaxed __atomic_load_n with a cast to size_t. SharedText has no such reader that I know of, but I should check. The count starts at 1 in the constructor, so the release-on-1 logic carries over unchanged. Moves still skip the count entirely. A test should copy and destroy instances both before and after a second thread has started, and check through holders() that the count is right and blocks are freed exactly once.